At the end of the first half, an offense in its two-minute mode that is close to the goal line runs the ball instead of kicking a field goal, even when only a few seconds remain. The run usually ends the half and the points are lost. When the half is about to expire and a field goal is in range, the play call should take the kick, however close the offense is to the end zone. Separately, the play-calling code should be brought into the project's consistent formatting so that later behavioural changes are easy to review.

In CallOffense, the TwoMinute case of the final switch makes two early checks before falling through to the LatePass logic. The first check is `gg < 10 && !period2_pass`, which calls CallRun. The second check is `period == 2 && g <= 45 && secs < (no_time_outs ? 30 : 8)`, which calls CallFieldGoal. Because the run check comes first, it wins whenever both conditions hold. Earlier in the function, gg is set to g - 25 when the mode is TwoMinute or LatePass and fewer than 120 seconds remain. So with under two minutes left, any ball spot inside roughly 35 yards of the goal gives gg < 10. That same spot easily satisfies g <= 45. The result is that in the second quarter, with five seconds left and timeouts in hand, a team at the 30 runs the ball and lets the half end without points.

The fix is to swap the order so the end-of-half field goal is checked first, and to label it with a short comment about taking the points. I prefer this to adding a `period != 2` guard, or a clock guard, to the run condition. Keeping the two tests independent and letting their order carry the priority is easier to read, and it leaves the run branch unchanged for every other situation. The field-goal condition already carries its own clock and distance limits, so moving it up cannot take a kick away from any situation where the old code kicked. When period2_pass is true, the run branch was skipped before, so the old path already reached the kick and nothing changes there.

The fourth quarter is untouched, because the field-goal test requires period == 2. A fourth-quarter TwoMinute call with gg < 10 still runs the ball, as before. Cases where gg >= 10 also behave exactly as before. Once the run branch is skipped, the kick check comes first, but its result does not depend on the run check's outcome. The fallthrough into LatePass is likewise unchanged when neither condition fires.

The rest of the file needs only formatting work, with no change to logic. That means splitting one-line braced bodies and if/else chains onto separate lines, breaking the long `kick` expression in RegulationFourthDown, re-aligning trailing comments on the constants, and tidying the brace comment in ChooseOffensiveFormation. The sibling engine files get the same treatment so the style stays consistent. The unrelated behavioural edits there are separate concerns. One is the overtime cap in AdvancePeriod. Another is letting Tick fall through to set GameFinished in the same tick. A third is checking `n < m` before the blitz roll, which stops a random number being drawn once the blitz limit is reached. Because that last edit can shift the random sequence, any test of my fix must not depend on the exact run of random draws outside the call under test.

I should also recheck the earlier TwoMinute block near the top of the pass-mode handling, which kicks when g <= 45. I need to confirm it covers a different situation and does not already make this change redundant. From the condition it appears to cover a different case, but I want to read its guard again.

A test should set up period 2 in TwoMinute mode with period2_pass false, timeouts remaining, five seconds left, and the ball at g = 30. It should assert that the call is a field goal. A second case should use no timeouts with twenty seconds left and expect the same. A control case at the same spot in period 4 should still produce a run, and a period-2 case with plenty of time left should keep its old call.